Dialogs give no help today. Pressing F1 does nothing, and the Help button (ID_HELP) is ignored by the default command handling. F1 should open help for the control that has the focus, and the Help button should open help for the dialog. In a wizard, help should cover the page being shown.

Right now Dialog::OnCommand only sends IDOK to OnOK and IDCANCEL to OnCancel, so an ID_HELP click does nothing. keyPressEvent handles Enter and Escape, and for child pages it passes keys on to the parent. F1 is never looked at. I'm adding a virtual OnHelp(controlId) that asks the registered help through showHelp with helpTemplateId() and the control. The Help button passes 0, meaning the whole dialog. F1 passes controlIdHolding(QApplication::focusWidget(), this). I make helpTemplateId virtual so WizardSheet can report the active page's template, or its own template before any page is shown. Subclasses can also override OnHelp.

The F1 check goes after the isChildPage early return, so an embedded page leaves F1 to its host, just as it does with Enter and Escape. Keypad modifiers are masked off, and any other modifier means the key is not treated as help. A test should drive a wizard and check three things. F1 on a control of page one gives that page and control. After Next, F1 on another control gives page two and that control. Sending ID_HELP gives the current page with control 0. It should also check that a handler registered later can pass a request it doesn't know on to an earlier one.